The session peer helper always records uncompressed frames, so the two-process record/replay comparison never exercises a session file whose frames are compressed. Session writing is being reworked, and compressed recordings need the same check that a replay sees exactly what the recording saw. A caller should be able to ask the recording peer for compressed frames with an optional trailing `compress` argument after GAIN. Existing invocations must keep working unchanged.

Today main starts recording with TavrinEx_StartSessionRecording(peer.handle, argv[2]), and nothing on the command line can change how frames are stored. The session writer is moving from a buffered stdio file to an append file that takes a chunk's header, fields and data in one write. Compressed frames go through the writer's compressor and its reused payload buffer, which is a different path from raw frames. I want that path covered by the same line-by-line comparison the test already runs, so the recording peer needs a way to opt in. I'll switch to TavrinEx_StartSessionRecordingEx and pass TAVRIN_SESSION_COMPRESS_FRAMES only when argv[5] is exactly "compress". Otherwise I pass 0, so old callers behave as before.

A positional argument after GAIN keeps the calling test simple, and it matches the existing optional GAIN. The catch is that asking for compression means GAIN must be given as well. I'll spell that out in the usage text and the header comment as [GAIN [compress]]. Any other word in that position just records uncompressed. The check doesn't look at the mode, so a replay peer given the flag would also compress its own recording, which is harmless. std::strcmp needs <cstring>, and I should check that it is included. The writer only compresses when compression is available, so the test should either allow for an uncompressed file or check availability first. It should pin down that a compressed recording replays with the same printed lines as an uncompressed one.